The printer simulator does not handle the sensor-calibration commands that a configuration tool sends. It rejects `SET GAP` when a threshold follows the intensity, as in `SET GAP 5,17`. It also has no answer for `GAPDETECT`, `BLINEDETECT` and `AUTODETECT`, with or without a paper height and gap size. `DEBUG` is rejected as well. The simulator should accept these the way the real printer does and record the sensor mode, threshold, paper height and gap size, so the tool's calibration page can be exercised against it.

Right now the `SET GAP` handler passes its whole argument to `integer`. Any second value, such as the threshold the calibration produces, makes the parse fail, and the command returns false. The handler writes the intensity to `BLINEINTEN`, `CONINTEN` or `GAPINTEN`, depending on `SENSORMODE`. The table has no entries for the detect commands or for `DEBUG`, so they are probably treated as unknown. I'll split the arguments with `splitArgs` and accept one or two. The first is still the intensity. A second one, if it parses, goes into `THRESHOLD`. More than two arguments, or a value that doesn't parse, still fails. Defaults probably need `THRESHOLD` seeded so a report has something before anyone sets it.

The three detect commands differ only in which sensor mode they select. So I'll give them one shared `detect` helper that takes the mode as a string, and pass an empty string for `AUTODETECT`, which leaves `SENSORMODE` as it is. That beats three copies of the same parsing. With no arguments, the printer measures the media itself. Since nothing is measured in the simulator, only the mode changes. With exactly two arguments, the height and gap in dots are stored as `PAPERHEIGHT` and `GAPSIZE`. Any other count is rejected before anything is written, and a non-integer is rejected as well. A bad height or gap fails before either value is stored, though `SENSORMODE` has already been set by then. That partial write is acceptable to me. `DEBUG`, like `SELFTEST`, just succeeds.

A test should send `SET GAP 5,17` in gap mode and check that `GAPINTEN` is 5 and `THRESHOLD` is 17. Then `BLINEDETECT 304,24` should give `SENSORMODE` 1, `PAPERHEIGHT` 304 and `GAPSIZE` 24.